Opening and reading from an HTTP tile server has three problems. Duplicate checks on queued and in-flight requests scan whole lists, so large queues slow down. A decoded tile can come out larger than its level's tile size. And the test for what counts as a network failure is written out separately in more than one place. The wanted result is quick duplicate detection, tiles held to their level's dimensions, and one consistent classification of network failures.

In the retriever, Fetch decides a failure is a network one by comparing lengthOrStatus against kFetchClientFailed and kFetchBodyFailed inline. The tile source makes the same comparison in its own NetworkFailure helper. I want both to call one IsNetworkFailure predicate so they cannot drift apart, since only network failures get a retry with a growing pause. Tile bodies are decoded by TilePayload::Decode with only the data, length and 11. Nothing tells the decoder how big a tile at that level may be, so a bad or hostile body can produce an oversized tile. RequestTile already has the level's info, so I copy its tileWidth and tileHeight onto the record, and Fetch passes them to Decode. The decoder has to accept these limits and reject anything larger; that still needs checking on its side.

For duplicates, Enqueue currently walks queue_ and inProgress_ using SameAs. I am adding a hashable Target that holds what SameAs compares: the file flag, the lower-cased name, and the TileKey for tiles only. It gets a TargetHash that combines the name hash, the shifted TileKeyHash and the file flag. Both equal and hashed keys follow SameAs, because file targets leave tile defaulted and names are compared lower-cased. The tile source keeps a count per target in pending_. The count goes up on enqueue and must come back down when a record finishes or is dropped, and Close clears it.

Tests should cover these cases. A second request for the same tile, or for a file whose name differs only in case, is ignored while the first is still pending. A request for the same target is accepted again after the first completes. A body that decodes larger than tileWidth by tileHeight is rejected.